Several window-level features have nowhere to keep their state. The per-channel child toolbars need to hold their image strips. A closing fit window needs to put its marks into cursor pair 0 and later restore the pair as it was. The scroll printout needs to keep its raw printer, spool buffer and per-channel drawing positions between lines. Also, the main plot's view level, page width and page pixel width are plain integers, yet the view thread and the paint both read and write them. Those three values must be reliably consistent between the two threads.

Today the window record holds View_Level as a plain int16_t and Page_Width and Page_Pixels as plain int32_t values. The paint sets the page width, and the view thread reads it. The view thread also writes the view level when no level is left. Nothing coordinates these accesses, so the paint can see a stale or torn value. I want to wrap just these three in the Shared template from records/AtomicField.h and keep their initial values of 0, 3000 and 3000. Page_Start and Page_Height stay plain because the comments give no sign they cross threads. A lock around the whole record would be far heavier than needed. These are single scalars, and a per-field wrapper keeps every other field untouched.

The catch is the call sites. Any code that takes the address of these fields, binds a reference to them, or feeds them to a routine expecting a raw int16_t* or int32_t* probably needs adjusting. Compound arithmetic on them may need the same. I still need to check how Shared exposes reads and writes and go through every use. A read-modify-write spread over several statements would not become atomic just because the field is wrapped, so I should look for those too.

The rest is new state with zeroed defaults. hBmp_ChildToolBar is a WIN_CHN by WIN_KINDS grid of bitmap handles, null until a child toolbar loads its strip. Whoever destroys a child window should probably release its entry and clear it. Pt_Lim0_Save holds the two values of pair 0 before a fit window overwrites them, so the restore puts back exactly what was there, including the 0/0 meaning "no marks". The printout block holds Prnt_Handle, which is non-null only while the document is open, and a 1000-byte Prnt_Spool with its fill count. It also has the column count and up to 9 opened channel rows, each with a previous dot and a stop dot, plus the group start and the last label text of 200 characters. The writer has to flush before the spool count reaches 1000 and never open more than 9 channel files.

Tests should check the defaults: null handles, zero counts, empty label text and the 3000 page values. They should show that a view-level write from the view thread is seen by the paint. They should check that pair 0 comes back unchanged after a fit window closes, including the empty 0/0 case. Finally, they should confirm that a printout longer than one spool buffer flushes correctly and leaves Prnt_Handle null when it ends.